Drives whose MODE SENSE reply puts block descriptors before the capabilities page (2Ah) report no current read speed at all. The page is asked for with 30 bytes, and an 8-byte descriptor pushes the speed field (bytes 14 and 15 of the page) past the data that arrives, so the answer is 0. When the reply says it holds more than was asked for, the page should be fetched again at the reply's full length, up to the most the program keeps. The tests should pin down which allocation lengths are sent. They should also reflect that the layer now works on the transport's own copy of a caller's buffer.

CurrentReadSpeed asks for the capabilities page with a 30-byte MODE SENSE (kCapabilitiesPageLength) and reads bytes 14 and 15 of the page. With no block descriptors that works, as the Drive1412 and ModernLongPage cases show. With an 8-byte descriptor the page begins 8 bytes later, and the speed field lies beyond the 30 bytes that arrived. ModeSensePage then correctly refuses the page, and the DescriptorsPushPageOut case expects 0. That 0 is a loss rather than a real absence: the mode data length in the header already tells us how much the drive has to give.

So when the bytes used lie beyond what was asked and the header reports a longer reply, I ask a second time at the reply's whole length: the data length plus the two bytes of the length field, capped at kModePageCapacity (255). The header declares a variant, ModeSensePageWhole, taking a capacity alongside the length and bytes used, so only this caller opts in. I prefer that to asking for 255 bytes up front every time. A 30-byte first request leaves the drives that already answer correctly with exactly the one command they get today, and the test can prove that.

The edge cases set the expected lengths. A data length of 0x2E with 8 descriptor bytes gives {30, 48} and recovers 1412000. A 0x100-byte descriptor with a long page claims 0x158 bytes, so the second request is capped at 255. The page's field still lies past 255, so the answer stays 0 after {30, 255}, with no further retry. A reply whose whole length (0x10 + 2) is no longer than the 30 asked has nothing more to give. It must not be asked again, so {30} and 0. A failed sense is also asked once.

To pin this down, each SpeedCase gains the list of allocation lengths it expects. The test walks the layer's records and reads CDB bytes 7 and 8 as the big-endian allocation length of each MODE SENSE(10) sent, comparing the sequence exactly. That also covers the "never asked a third time" behaviour. Binding the layer now keeps its Control pointer instead of only asserting it is non-null.

Separately, the transport now hands the layer a block and buffer of its own, copying the caller's data back when the request is done. The command-table check that the layer saw the caller's own pointer is now wrong and has to flip to inequality, with a comment saying why. The row still needs a non-null pointer for caller-buffer rows. Transfer-buffer requests still go through directly, and the completion tests cover that.